The password eye test asserts the field's text and caret position right after toggling, even though typing a character and checking the resulting password already proves both. Those direct checks duplicate that proof. The test should pin the behaviour through what the user sees and types.

Right now, after `eye->trigger()`, the test checks the echo mode, the tooltip and focus. It also compares `field->text()` to "s3cret" and `field->cursorPosition()` to 2. Then it types "x" and expects `app->unlockForm().password()` to be "s3cret" with 'x' inserted at position 2. That final comparison already fails if the toggle lost the text or moved the caret. So the two direct reads add nothing except coupling to widget internals. I drop them and keep the user-level check. I widen the comment to say typing continues in the same text, so the intent stays visible.

The echo mode, tooltip and focus assertions stay, because nothing later covers them. The backspace step afterwards still needs to restore the original value for the next loop iteration. What the test must pin down is unchanged: text and caret survive the toggle in both directions. It is only expressed once, through input.